Today `image2d info` describes a single image: its size, pixel type, value range and display facts. It cannot tell whether a radiograph is under- or over-exposed or blurry, and it refuses more than one INPUT. Anyone checking a day's worth of images has to run it once per file and judge exposure by eye. What is wanted is for info to also report an exposure class (dark, balanced, bright), a sharpness figure and the values inside the collimated field. It should also accept several files or a folder of PNG/TIFF images and produce one row per image, written to a CSV file or to stdout, for batch quality checks.

Right now runInfo loads one image and fills a JSON object with size, pixel facts, the file's level and window, and notes. In text mode it prints the same facts through `line`. runInfoCommand sends a folder, or `--media ct`, to the CT path. It rejects any call with more than one positional argument with the message "info takes one INPUT". Nothing in that output says anything about exposure or sharpness, and there is no way to get one summary across many images.

For the single-image case I want the new figures to come from one measurement routine, `measure(image, loaded.bitsStored, loaded.padding)`. It is probably the same one the batch report uses, so one image and a folder never disagree. Its JSON form from `measurementJson` gets merged key by key into the existing object. That keeps `--json` a flat object with every key present, as its help text promises. Its text form from `measurementFacts` gets printed as label/text pairs through the same `line` helper, before the notes. I'd rather not write the per-field formatting twice here; the report module owns it.

The multi-image mode needs a trigger. `--csv FILE`, with `-` meaning stdout, is the explicit one. More than one INPUT is another, since that used to be an error and now has a natural meaning. A single folder is the awkward case, because a folder already means "CT series". I'll resolve it by looking inside: if `imagesInFolder(path, false)` finds any file that `looksLikeDicom` rejects, the folder holds raster images and goes to the report. A folder of DICOM files alone still goes to the CT path as before. That keeps existing CT usage intact. I could have required `--csv` for any folder, but then `info today/` on a folder of PNGs would fail as a broken CT series, which is unhelpful.

In report mode, `--csv` with no inputs is a usage error. Otherwise runReport takes the inputs, the csv target and the json flag. I'm not sure yet how a mixed folder (DICOM plus PNG) gets read inside runReport, and that needs a look. The old "takes one INPUT" check goes away, since more than one input now always takes the report branch before it. The help text changes to `[INPUT...]` and mentions folders with `--csv`. I'll add an example line for the report and describe the exposure class in the application description. I also need the Dicom header for `looksLikeDicom`, and the OutputPlan and Report headers for the folder listing and the report functions.

Alongside this, the phantom command is gaining `--exposure` and `--blur`. That gives images with a known dose and a known blur sigma to test against. I'll probably also pick up the `sideBySide` helper split out of makeComparison for any visual report output.

Tests should pin several things. The default phantom gets a balanced class, `--exposure under` gets bright and `over` gets dark, and sharpness drops as `--blur` grows. `info --json` keeps all of its old keys and adds the measurement keys. Two files, or a PNG folder, produce exactly one CSV row per image. A DICOM-only folder still yields the CT report. `--csv -` with no INPUT exits with the usage error. One file with `--csv` writes a single row instead of the normal facts.